The Win32 edit box peer picks properties, events and the read-only input mode by bare numbers: a switch on 8, 9, 10 and so on, raise(0) for the change event, and input_mode == 1 for read-only. Nothing ties these numbers to the core model's property order. If a property is inserted or reordered, the peer quietly acts on the wrong property and nothing fails at build time. The peer should refer to the shared core definitions by name, so that the model and the peer stay in step and the code reads for what it means.

Right now apply(int index) switches on raw integers. Case 8 writes the content while writing_ is set and then raises event 0. Case 9 reapplies the frame styles. Cases 10 and 11 rebuild the brush and redraw. Case 12 sets the font. Cases 13 and 15 return true. Case 14 sets the length limit. Case 18 sends EM_SETREADONLY with read-only set to whether input_mode is 1, and then applies the password character. Case 19 applies the password character alone. on_command also raises event 0 on EN_CHANGE. These are positions from the core's property and event tables and a value of an input-mode choice, all copied by hand. The core already keeps named indexes, probably in its property, event and choice headers. So the clean fix is to include those headers and swap each literal for the matching name, for example property::edit_box::kContent, event::edit_box::kChanged and choice::input_mode::kReadOnly.

I prefer that to a local enum in this file. A local copy would only move the duplication, not remove it. The behaviour must stay exactly the same: which cases return true so the box is rebuilt, the writing_ guard, and the rule that the change event is raised even when the text did not change. I'll add a comment saying that hide-selection and multi-line are taken by the system only when the box is made, because that is why those two cases return true.

The risk is a mapping mistake. Each name has to resolve to the number it replaces: 8 for content through 19 for password character, with 13 as hide-selection and 15 as multi-line. Other platform peers probably still use literals and need the same look. A test should set each edit box property and check its effect. Content should raise the changed event once. Input mode set to read-only should make the control read-only. Changing multi-line should lead to a rebuild.